The MD2 loader spends time on vertex normals in proportion to frames × triangles. A file well under a megabyte can declare about a thousand frames of 65,536 triangles, and the loader then works for minutes on input that costs almost nothing to send. Files whose frames × triangles exceed a fixed bound, set well above what ordinary models use, should be refused before anything is allocated. The refusal should still report the counts the header declared. A model exactly at the bound must still load, with correct normals in its last frame.

Today the loader reads the header counts, rejects negative ones, and then works through the lumps. It skips unwanted bytes by reading them into a stack scratch buffer, and for a pipe it grows a copy by realloc. Nothing limits the product of frames and triangles. The normals step walks every triangle of every frame, so its cost is that product. A triangle costs only 12 bytes in the file and a frame only a 40-byte header plus its packed vertices. That makes the product cheap to inflate, and memory limits alone do not catch it.

I want a check on that product, done as a 64-bit multiply straight after the negative-count test and before any allocation. Bounding file size would be the wrong lever, because a small file is exactly the problem. Bounding each count separately would either reject real models or still let the product explode. I am setting the bound at 2^26, which is 32 times the 512 frames of 4,096 triangles that the format's usual tools allow, so no real model comes near it. The comparison refuses only when the product is strictly greater, so 1024 × 65536, which equals 2^26, must load. While I am here I am also reading all the declared lump bytes into one buffer, held in the load state and released with everything else, and building the model from that buffer. The byte-skipping helper goes away, and the file path and the pipe path share one buffer.

This changes the allocation count in the failure-injection test. The lumps buffer takes the place of the separate texture-coordinate and frame buffers. For a pipe, the growing copy is that same buffer, so the pipe no longer needs one extra allocation. Both paths should now need at least seven: lumps, triangles, frame table, two frames, and the normals' two scratch arrays. The comment there has to say the lumps grow by realloc, not a stream copy. The header comment on refusals needs the new rule too.

The new test should build 65,536 degenerate-free triangles over three vertices and confirm the 1,025-frame file is under 1 MB. It should check that the refusal takes no allocation calls and still reports 1,025 frames, 3 vertices and 65,536 triangles. The 1,024-frame file should load, and vertex 0 of frame 1023 should have nz of -1, since the stored corners (2, 1, 0) face -z.